Users cannot ask the server how completely a bars source's stored data covers time. A coverage report needs to know how each bars fetcher's bars lie in time, which depends on its configured bar interval (such as "1Min"). The server cannot get that interval from the controller today, so the report cannot be built.

Today the controller's directory maps each source ID to the zero record of its data kind and nothing else. publishDirectory rebuilds that map from fetchers_ on each configuration and swaps it in under directory_mu_. LookupPersistableProto reads it. A bar timing needs both the record and the interval. The interval lives in the fetcher config's metadata, which the server side cannot reach. So I am widening each directory entry into a small struct that holds the record and the bar interval. I fill the interval from config::AsTimeBoundMeta when the metadata is time-bound, and use an empty string otherwise. Storing it in the same published snapshot keeps the record and the interval consistent for each configuration, and it reuses the existing mutex instead of reaching back into fetchers_ under mu_.

LookupBarInterval returns an empty string for list fetchers, for bars fetchers with no interval, and for unknown source IDs. Callers decide what an empty interval means, probably inside fetchers::BarTimingOf. LookupPersistableProto keeps its nullptr behavior. The server and the test fixture each build a lookup from these two calls. Tests should pin down that a configured bars source reports its interval and that a list source reports an empty one.